Saving an Excel 2.1 file as Excel 4.0 corrupts some formulas. Excel 2.1 writers store two fields in one of two layouts: CHOOSE's jump table and its count, and the sub-expression length of ptgMemFunc, ptgMemAreaN and ptgMemNoMemN. Each is either a byte or a word, as later versions have it. Today every BIFF2 formula is read as if it used bytes, so a file written with words is converted wrongly, with its jumps and lengths pointing to the wrong places. Both layouts should convert correctly. A formula whose tokens cannot be read consistently should be refused rather than saved damaged.

Today `PlainTokensToBiff4` walks the tokens and works out each one's BIFF4 size with `Biff4Size(bool biff2, ...)`. It then rewrites jumps and lengths through `newPlace`. For BIFF2 it assumes one layout. The CHOOSE attribute has a byte count at p[2] and byte offsets from p[3], which gives a BIFF4 size of `6 + 2 * p[2]`. A small memory token has a one-byte length at p[1]. That token grows by one byte, to `size + 1`, and its length is read as `p[sizeAt]`. When a BIFF2 writer used words instead, every one of these reads is wrong. The count byte is the word's low byte, the "table" starts at the high byte, which is 0, and the offsets come out garbage.

The tokenizer's `FormulaTokenSize` is being taught to tell the two layouts apart. The key fact is that every BIFF2 value of these fields is below 256, so a word's high byte is always 0. The byte layout puts something there that is never 0: the table's first entry for CHOOSE, or the first token of the sub-expression for a memory token. `ChooseTable` returns where the entries begin, their width and their number. `MemoryLengthSize` returns whether the length field is one byte or two. I want this file to use those same helpers rather than keep its own byte-only logic. If it kept its own, the size walk and the rewrite could disagree about where tokens begin.

`Biff4Size` therefore takes the version and the bytes left, not a bool. For CHOOSE it returns `4 + 2 * Entries`, which is the id, options, count word and one word per entry. For the small memory tokens it returns a fixed 3: the BIFF4 form is always the id plus a word, whichever layout the source used. So `size + 1` stops being right once the source might already hold a word. In the rewrite, the CHOOSE branch writes `Entries - 1` as the count. It takes each offset from `table.At + table.Width * i` relative to the old table start and maps it through `newPlace`. The memory-token branch reads a byte or a word depending on `MemoryLengthSize`. The large memory areas keep their word at offset 5, since their BIFF2 forms are refused earlier in `Biff4Size`.

Because the layout is now inferred, a misread should fail loudly instead of producing a quietly wrong file. I add two checks. First, after the walk stops at a 0 byte, anything other than zero padding up to `length` means tokens would be lost, so I throw, naming where the tokens ended. Second, `newPlace` currently maps any position through `lower_bound`, even one in the middle of a token. I make it require that a jump or length lands exactly on a token's start or on the end of the tokens, and otherwise throw. That catches a table or length read with the wrong width.

One edge case is a memory token near the end of the buffer. `MemoryLengthSize` treats fewer than 3 bytes left as the byte form, so the peek at p[2] stays in bounds. `ChooseTable` needs four bytes and reports the formula as damaged otherwise. BIFF3 keeps its word layout unchanged.

Tests should build BIFF2 files with CHOOSE in word form and SUM under a memory token in both byte and word form. They should save the files as BIFF4 and check the results against an independent reader's computed values. The reference-adjusting walker should also move references correctly through both layouts when rows are inserted.